Text runs placed by the layout do not record which line of the source text produced them. Each placed run should carry the 1-based number of its source line. This must hold for the pieces a wrapped line breaks into, for the empty run a command line leaves, and when empty lines come first. Tools that map output back to the source need this.

Today the layout target's AddText takes the text, page, size, position, font, colour, extra width and alignment, and nothing else. vorDocument::AddText passes these on to the page's AddText and discards the returned block. A run therefore has no idea where in the source it came from. I'll add a sourceLine parameter to AddText that defaults to 0, so callers that know no line still compile. vorDocument will store it on the last text of the block the page returns. Probably TextFlow needs to count lines as it walks the buffer and pass the count on. It needs a look to make sure the count also works for the new piecewise AddBuffer.

The test should pin down the counting rules. Numbering starts at 1, and a leading empty line uses up line 1 even though it places no run, so "short" is on line 2. Every piece of a line wrapped at DefaultLineLength 60 reports line 3. The "<set>fontsize=14" command line places one empty run with line 4, and the line after it is 5. Checking the total count of six runs makes sure no extra runs are placed.